Two problems around the Take button on the main window. Clicking Take leaves the keyboard focus on it, so the blank in a name the operator types next, such as "cam 3", presses Take again and sends an unwanted switch. Typing a name must never press Take. After a click, focus should return to the source selector. Letters typed while Take has focus should go to type-to-find. Space, Return and keypad Enter should still press a Take reached with Tab. Also, the take status label sits in the status bar after the three panels and crowds them, so their texts get cut off. The label should appear under the Source window, and all three panels should stay fully readable at the default window width.

Today a mouse click on the `cmdTake` button makes the button the focus widget. The selector `cmdInSel` supports type-to-find, so an operator naturally clicks Take and then types the next source name. Those keystrokes now reach a focused push button, and Space presses it. A name like "cam 3" or "vtr play" therefore fires a second take partway through. The existing test only checks that one click gives one press. Nothing covers what the keyboard does afterwards.

The behaviour I want follows from one rule: typing is for finding a source, and only deliberate keys press Take. A click on Take should hand focus back to the selector. When Take was reached with Tab, a printable character that is not Space should go to the selector's type-to-find and move focus there. That way the blank in "vtr play" lands in the selector, not on the button. Space, Return and keypad Enter on a tabbed-to Take should press it exactly once and leave focus on Take. I prefer this to stripping keyboard focus from Take altogether. That would break Tab navigation and the ordinary button keys that keyboard-only users and assistive tools rely on. Take's accessible name must stay "Take" however focus moves.

I will pin this down with a data-driven test. Each row chooses whether to Tab to Take first and whether to click it, then feeds keys one at a time to whatever widget holds focus at that moment. Re-reading the focus widget per key matters, because focus is expected to move after the first letter. I use \r for Return and \n for keypad Enter with KeypadModifier so both keys are exercised. Each row checks the number of presses, the preset text (for example "CAM 3" or "VTR PLAY", or "CAM 1" when nothing was typed), and whether the selector ends up with focus. A keyboard press probably shows its pressed look briefly before clicking. So I wait until the count matches, wait a further short delay, and check again, which catches a stray late press.

The second problem is layout. The take label `lblTakeStatus` currently sits after `StatusBar1Panel3`, and the old test even asserted it lies to the right of that panel. When it shows a long unconfirmed-take message, it squeezes the three panels, and the old test only compared two panel texts, not whether they fit. I will move the label into the central widget under the Source window `txtInputWindow`, so the status bar holds only its three panels. Its text then has room of its own and it no longer competes with them. The red colour, the accessible alert and the hide-when-empty behaviour should stay as they are.

The take-label test needs to change with this. It will fill the panels with realistic texts ("Switcher Link (OK) ", "Destination Controlled (PGM) ", "127.0.0.1 "). After each step it lets the layouts settle with a zero wait. For a visible label, it checks that the label sits inside the central widget, that its top is at or below the Source window's bottom, and that its whole text fits its contents rect. For every step it checks that each panel's full text fits with 2 pixels clear on each side, hence a padding of 4. A failure message names the panel and the label text.

I also need to check that the default window width really fits all three panel texts once the label is gone from the status bar. If it does not, the panel sizing still needs a look.